The diagnosis window's log behaves oddly. A line can only be edited through a one-line editor, so the user cannot simply type like in a text field: split a line with Enter, add a note line between lines, join lines with Backspace or Delete, or overwrite a selection. Long lines are cut off because there is no sideways scrolling. Once the view stops following the log, it is not clear how to make it follow again. A long cause for a port that cannot open should not widen the diagnosis window. Saving a log that has grown past its memory limit must write every line. Message boxes the main window raises while the modal diagnosis is open must stay usable.

Today LogView hides a QLineEdit in its viewport and opens it on a double-click, F2, Enter or typing. Enter or leaving the line keeps the edit, Escape drops it, and editing touches one line only. appendLine follows when the scroll bar is at its maximum and no line is being edited. The horizontal scroll bar is always off. The current tests match this: editedLogIsSaved checks that a line opens for editing and closes again with isEditing, and logFollowsOnlyAtItsEnd checks topLine against the scroll bar maximum. The editor model is what keeps users from writing notes in the log. It does not allow new lines, splitting or joining, and it fails for text that runs past the visible width.

I want to drop the overlay editor and make the view itself editable. It gets a caret given by a line and a column, exposed as caretLine and caretColumn. Selection is the span between two such positions. Enter splits the line at the caret. Backspace at column 0 joins the line to the one above, and Delete at a line's end joins the next. Typing or deleting with a selection first removes the selection. Keeping a second widget in sync with the scroll bar would only grow harder once edits can span lines, so I am not keeping placeEditor. The horizontal scroll bar becomes as-needed, and moving the caret scrolls the view sideways so the caret stays in view.

Following needs to be an explicit state rather than being worked out from the scroll position at each append. Editing or scrolling back stops it. Ctrl+End, dragging the bar to the bottom, or the window calling followEnd when a new run starts turns it back on. Scrolls the view does itself must not count as the user scrolling back. The lines that keep arriving during a run must not move the caret. A note typed in the middle stays where it was, and the caret line number must not change when lines are appended after it.

There are edge cases. Ctrl+A followed by Backspace leaves an empty log, not one empty line, and a test should pin that. The log can spill to disk once it passes its memory limit, so an edit in the oldest lines must still work and be saved. Saving must write every line, including the ones on disk, with CRLF endings and Latin-1 umlauts. It also needs to stay cheap: redrawing the scroll bar on every append is expensive, so I will throttle that repaint with a timer.

Outside the view, two things need work. The infodetail label for a port that cannot open probably grows the window today when its cause is long. It should wrap within the designed width, carry the full cause as its tooltip, and hide again after a later run succeeds, without changing the size when the window is reopened. Message boxes that the main window parents while the modal diagnosis is open need a parent helper, dialogParent, that returns the active modal window in that case.

The tests should run the typing cases as data rows against a standalone LogView. They should check that a long line makes the caret land at column 303 within the viewport, that notes and a typed suffix survive incoming frames and are saved exactly, and that following stops and resumes across STOP, START, Ctrl+End and the scroll bar. A 40000-line run under a 64 KiB limit should be saved whole, and the window size and dialog parent behaviour should be checked as well.